The WGD widget page fuzz target decodes arbitrary bytes and then writes whatever decoded in both layouts. It never checks what was written. An encoder that produces output its own reader rejects, or output that changes each time it is rewritten, goes unnoticed. The target should require that every written file reads back without error and rewrites to identical bytes.

Today, when Decodifica_Datos returns 0, 101 or 102, the target loops over modes 0 and 1. It calls wgd::Codifica_Datos into a local string with a flag and throws both away. The fuzzer only catches crashes in the encoder. It cannot find a round-trip mismatch, such as a field the writer emits in a form the reader refuses, or a layout that drifts between writes. The page-codec target elsewhere is moving to "what was written must decode again", so the WGD target should hold the same property.

I want the check in a shared helper, included as Comprueba_Escritura.h, rather than inline in this loop. Other WGD-style targets can probably reuse it, and it keeps this file to a single call per mode. The helper takes the boolean flag, the page number, the record vector, the count, the page record and the mode. It needs to encode, decode the output back, and abort on a read error. Then it encodes again and compares the bytes. It must free the texts of the records it reads back, as this target already does with pic::Libera_Textos. It also needs to decide whether 101 and 102 count as a successful read, since the target accepts them on input. A test input that decodes should pass in both modes, and a deliberately broken encoder should abort.